The device selector compares device classes against bare numbers: 2 for controllers, 3 for modules. It also works out brand-specific limits straight from `catalogue.mode == 0` or `== 1` and from `boardIds.size()`. The other system configurator pieces (renderer, model, context menu) are moving to shared, named class constants and one common place for brand limit rules. The selector should follow, so that all of them read the same way and cannot drift apart. Which entries are offered, which are disabled, and the maximum count allowed per type must stay exactly as they are today.

In `fillList`, a type that is not in the allowed set is skipped unless its template class is 2 or 3. The surviving entries that are not allowed are disabled, and class 3 ones go to `overloads` while the rest go to `excesses`. In `maxCount`, a class 2 controller takes its board count from `tpl.boardIds.size()`. It returns the address limit when the catalogue is in mode 0 and there is no board limit, or when it has no boards. Otherwise it takes the smaller of the address limit and `boardLimit / boards`. A class 3 module uses `boardLimit` as its count limit when mode is 1 and a board limit is set, and `addressLimit` otherwise. The magic numbers and mode values mean the meaning of "mode 0" is repeated by hand in each file that uses it.

I'll use `Device::TavClass` and `Device::PexClass` for the classes. For the rules I'll use `BrandRules::limitsByAddresses(catalogue)`, `limitsByBoards(catalogue)` and `boardsOf(tpl)`, the same helpers the model and context menu now call. I'll pass `catalogue` explicitly because the selector already holds it. Adding a method to `SettingsProvider` would also work, but the siblings have settled on `BrandRules`, so using it here keeps one home for these rules. This depends on a few assumptions I still need to check in `brandrules` and `device.h`. `TavClass` and `PexClass` must equal 2 and 3. `limitsByAddresses` must be exactly mode 0, and `limitsByBoards` exactly mode 1. If a third mode exists, it must still fall to the `addressLimit` path for modules. `boardsOf` must return `boardIds.size()`.

The selector's file needs the two new includes. Tests should pin down `maxCount` for a controller with zero boards, for mode 0 with a negative board limit, and for a board-limited brand, including the integer division. For a module, they should cover the board-based count with `boardLimit >= 0` versus a negative board limit. In `fillList`, disabled modules should still be sorted into `overloads`.